Since the calculation was split into one instantiation per model, the shared helpers for mode-to-line-pair mapping and line-pair state are no longer inlined into each per-model path, and their code now runs as out-of-line calls. That adds call overhead to every property calculation. The wanted outcome is for them to be folded into each model's calculation again, as they were when there was a single calculation.

Today line_pair is an ordinary function that switches on the mode, for example MODE_TEMPERATURE_ENTHALPY, and returns a LinePair. line_pair_state<M> is a function template that checks req.first_value and req.second_value with std::isfinite and can refuse. With one calculation they probably inlined naturally. Now that each model instantiates the path, the compiler likely judges the size too large across copies and keeps calls. I mark both [[gnu::always_inline]] inline, the same way fill_single_phase is handled elsewhere, rather than reshaping callers or relying on optimisation flags. The attribute is GCC/Clang-specific, and a compiler that does not recognise it ignores it.

Behaviour must not change. The finiteness checks, the switch cases and the Refusal paths stay the same. A test should pin down that the results and refusals for each mode and model match the results from before, including non-finite inputs. It should also check that every mode still gets the same line pair.